When a word repeats one of a command's switches in different forms, reading it is inconsistent. A bare "/l" followed by "/l:4096" quietly takes the value, while "/l:4096" followed by "/l" is absorbed. The first form given for a switch should stand. An identical repeat should change nothing, and any other form should stay in the text as written, so nothing is silently reinterpreted.

Today ReadSwitchWord keeps a switch as unrecognised text only when it is unknown, when its box is out of range, or when both the new and the stored value are non-empty and differ. Any other match falls through and sets checked[box]. A later "/l:4096" after a bare "/l" finds the stored value empty, so it overwrites it and adds a remark. A bare "/l" after "/l:4096" is swallowed, because an empty match.value skips the conflict test. Which form wins depends on order and on which form carries the value. That is the bug.

I will key the decision on checked[box] rather than on whether the value is empty. If the box is already checked and the given value differs (an empty value from a bare switch counts as different), the switch goes to KeepSwitch. If it is already checked with the same value, nothing happens. Only the first occurrence assigns value, sets the flag and, when it has a value, keeps the quoted remark. I assign value even when it is empty, because the first bare form should define the box.

Tests should cover four cases. "/l /l:4096" and "/l:4096 /l" should each keep the second switch. "/l:4096 /l:4096" should give one remark and keep nothing. "/l:4096 /l:8192" should keep the second. I also need to check whether callers ever pre-fill values, since the first match now overwrites them.